A budget can't change its base currency today, and it can't show stored prices and amounts in a different display currency. Users want to pick another currency as the base and have every price and amount converted consistently, or else leave everything unchanged if the conversion fails. They also want values shown in a chosen display currency.

The budget class currently overrides only the plain open among the hooks that matter here: abre rebuilds the registry and nothing more. The value-formatting hook and the close are inherited unchanged, so no currency conversion happens anywhere. Cajustes already keeps the display currency's decimals, and it is gaining a moneda_visible row. So I override formato_valor so that, while a display currency is active, stored prices and amounts come out converted into it, following monedas.h. That converts on the way out instead of rewriting the data.

Changing the base currency is a real rewrite. cambia_moneda_base(n) converts every stored price and amount in every table, rounds each to n's price decimals, and copies n's decimals into the settings. All of it runs in one transaction, so a failure leaves the data untouched. A currency with no exchange value has to be refused with "Factor nulo". Recalculating line by line during the conversion would be wasteful and would work on half-converted values. So I switch automatic calculation off for the duration and recalculate once after the commit, but only if it was on before. If the document closes before that recalculation runs, the work is lost, which is why cierra is overridden to finish any pending recalculation before the plain close.

Tests should check three things. Converted values are rounded to n's price decimals. A zero factor leaves everything unchanged. The automatic-calculation setting is restored after the change.